Opening things through the desktop on Linux stays silent when it fails. If xdg-open is installed but finds no program for the address and exits with 3, the app says nothing. The user clicks "open in browser" or "show folder" and nothing happens. Both actions should report it, with the same kind of message already used when no opener exists at all. Showing a folder when no file manager answers on the session bus should open that folder itself, not its parent. Otherwise the user lands one level too high.

Today openInBrowser reports "주소를 열 프로그램을 찾지 못했어요" right away, but only when xdg-open cannot be started at all. The existing test checks that message synchronously. That fits a launch that is fire-and-forget and assumes success once the process starts. An xdg-open that runs and exits 3 ("no program") therefore looks like success. I want to run the opener, wait for its exit code, and treat 3 as "no program". That makes the failure message arrive later, from the process's finished signal. The no-opener case should go through the same path, so the test has to wait for message() instead of reading it immediately.

For reveal, the fallback when no FileManager1 service is on the bus should hand xdg-open the folder's own URL. It should not hand it the containing directory. If that fails the same way, it should say "폴더를 열 프로그램을 찾지 못했어요: " followed by the path. Other exit codes probably deserve a look too, but 3 is the one xdg-open documents for a missing handler. I'll keep the change to that case rather than guess at the rest.

The test should use a fake xdg-open that records its argument and exits with a chosen code. With code 3, reveal(a) must produce the folder message, and the recorded URL must equal a itself. With code 0, openInBrowser must pass index.html and leave no message. The record file already exists after the reveal step, so waiting for the file to exist no longer works. Instead I'll wait until its contents equal the expected URL. That also makes the old write-then-move dance unnecessary.